When starting a program or running a command line through the command interpreter fails, the error that reaches the user keeps only a bare system error code or a reason string. Any other context in the failure status is dropped. Users should see the complete failure information for a missing program, a failed launch, or an interpreter complaint, so they can tell what went wrong.

Today runThroughComspec and startDirectly turn a failed platform::findProgram or platform::runAndWait result into a SystemError. They build it from the failed result's status().systemError(), so only the numeric system error is kept. runBuiltIn does something similar with platform::interpretCommandLine: it builds a MessageError from run.status().reason(), a single string. Either way the status object is flattened at the point where it is thrown. Anything else it carries, such as which program or step failed, is lost before the message is formatted.

I want to pass the whole status to the exception constructors and let SystemError and MessageError decide what to show. The other option is to assemble a richer message here, at each call site. That would repeat the same formatting logic in three functions and drift over time. This needs SystemError and MessageError to accept a status directly. If they don't already, I'll add those constructors in the exception header, and probably keep the old ones for other callers, which still need a look. A test should force findProgram to fail for an unknown program and check that the reported message still includes the system error text along with the status's extra context. It should also check that an interpreter "Bad command or file name" failure still surfaces as a message error.